New projects start at midnight of the current day, even when that day, or that hour, is outside working time. New tasks also get no default working duration. The plan should instead begin at the first working instant of today, or of the next working day, and run for a month, with new tasks one working day long. The width of the outline beside the Gantt chart should be saved with the per-document window state and restored when the document reopens. The document should also serve any project settings pane, not only the days-off one, so more panes can be added.

Today `newDefaultProject` takes `DMDate::dateForNow()` itself, truncates it to midnight, and uses that as the begin date, with the end a month later. Nothing checks the working calendar, so an untitled project made on a non-working day begins on a day no work can happen. New items take the project's begin as their own begin, so they start off-calendar too. I will set the non-working week days and the default task duration of one day, zero hours and zero minutes first. Then I will ask the project for `nextWorkingInstant` from today's midnight, and take the end as a month after the midnight of that begin day. I still need to check that the project's calendar picks up the weekday and working-window settings while `beginLoading` is in effect; if it does not, the begin would ignore them.

I am making "today" a parameter that defaults to `DMDate::dateForNow()`. That keeps callers unchanged and lets a test fix the day. A test should pin down a few cases. A non-working weekday as today should move the begin to the working-window start of the next working day. A working day should give that day's window start. The end should be one month after the begin's midnight, and the three default-duration settings should be set.

The document currently implements `DMProjectDaysOffSettingsController::Document`. That interface, with `project()` and `windowForSheet()`, now moves into a shared `DMProjectSettingsPane` base, so the document should derive from `DMProjectSettingsPane::Document`. The header should include that pane's header. I also need a private `restoreProjectContainerSplit` to reapply the outline width. `saveMainWindowFrame` should write that width into the per-document property list next to the lists' columns, and its comment should say so.